The memo ignores the mouse wheel: rolling it over the control does not move the view, so a long text can only be scrolled with the scroll bar or the caret. One notch of the wheel should scroll the memo by three lines, up or down.

Today the memo scrolls correctly through WM_VSCROLL (SB_TOP, SB_BOTTOM and the other codes), and typing brings the caret back into view. A wheel event sent to the display at a point inside the memo probably never reaches the memo's scrolling at all. I want wheel deltas turned into line scrolling that follows the usual convention: each WHEEL_DELTA is one notch of three lines, and a negative delta scrolls toward the end. The wheel should go through the same scroll path as WM_VSCROLL, so clamping at the top and bottom of the text works as it already does.

The test should start from SB_TOP. It wheels down one notch at a client point mapped with ClientToScreen and expects FirstVisible to be 3, then wheels up one notch and expects 0. This leaves the view at the top, so the existing typing check needs SB_BOTTOM again before it runs. Alongside this, the edit's WM_CAPTURECHANGED/WM_CANCELMODE handling has to clear csLButtonDown as well as selecting_, because a button release may no longer arrive there.